Two things are missing from the launcher's state. A first instance cannot tell a recycled process id from the process that is really first. Users get no help when a VM option from their per-user options file breaks VM creation. Liveness checks should match the real first process, and creation failures should name the user's own options file.

The Launcher class now carries isFirstInstance, singleInstance and the listener and acknowledgement pointers. The instance code decides whether the first process is alive from firstProcessId alone. That misleads once the id is reused. Secondary starts also have no way to carry a request id beyond the thread id. I'm adding instanceRequestId and firstStartTime, both zero by default. Zero means "no request" and "the block does not say", so blocks written by an older first instance still work: firstInstanceAlive treats a zero start time as "trust the id", and waitForAcknowledgement takes the start time the same way.

For errors, VM creation needs to know which options came from the per-user file. Re-parsing them later would be wrong, so I'm keeping perUserOptionsFile and perUserVmOptions on the launcher. An empty file name means none were taken. The tests should pin down two cases. A refused option names its source file. An abort during creation lists every per-user option along with the file.